The simulated Minitel on COM1 connects as soon as it powers on and sends the welcome page straight away. A program that opens the port a little later misses that page, because nothing waits for the PC to get the terminal ready first. The Minitel should stay offline until the PC has prepared it, then connect and report the connection. It should also report its mode changes, serve whichever service the platform settings name (a demo service by default), and name any session failure on standard error when the program ends. Only then can real PC programs be tested against it faithfully.

Right now the SimComLine constructor calls minitel_.Connect(), queues WelcomePage() on the pump and kicks it, all before any UART or driver exists. The tests dodge this by running two seconds and throwing the page away. It also overrides Attach just to store the receiver. I want a modem between the Minitel and a service. The line owns the service, and it has to be declared before modem_, because the modem takes a reference to *service_ during construction. The modem's kick callback drives the pump. On power-on I use FirstCall::AfterPowerOn, while the pty server uses AfterFirstRequest, since nobody may have opened its slave yet. I drop my Attach override, which probably means the base class now stores the receiver. MakeSimulatedMinitel builds the service from settings.simService. If that fails it falls back to the demo service and reports the error at exit, and it hooks modem().sessionFailed to machine.ReportAtExit.

The tests should pin down a few behaviours. The Minitel must not hear the wrong speed. At the right speed a status query answers with the connection bit clear while offline. Without a speed command, the Minitel connects only two seconds after the last request. The connection report then arrives.